The main window's menu bar offers only a single "Ploverkit" menu with a Quit item. Users need a fuller set of menus whose items reflect the current application state, for example enabled or checked according to the model, so that app actions can be reached from the menu bar and not only from the window content.

Right now the MainWindow constructor builds the menu bar inline. It adds a "Ploverkit" menu holding one "Quit Ploverkit" action with a Ctrl+Q shortcut set to application-wide context, and wires that action to delegate.requestQuit(). That is tolerable for one action. Adding more menus here, and keeping their items in step with AppModel, would make the window constructor responsible for menu state and for all the model signal wiring that goes with it. I am moving this into a separate PloverkitMenuBar that takes the QMenuBar, the model and the delegate. It fills the menus and keeps them updated itself, and its lifetime is tied to the menu bar through Qt parenting, which is why a bare new is enough.

The quit action has to keep working inside the new type: same shortcut, application-wide context, and still routed to delegate.requestQuit(). With that gone from here, the QAction and QKeySequence includes are no longer needed. PloverkitMenuBar probably needs to parent itself to the QMenuBar it receives, or it will leak. A test should check that the "Ploverkit" menu and the Quit item still exist, that Ctrl+Q triggers requestQuit, and that items update when the model changes.